The command-line tool can only list a project and resave it, so camera poses still have to be solved in the GUI. I want a `calibrate` command that opens a project with its images and solves the photos not yet calibrated. `--all` should solve every photo and `--photos I,J,...` only the listed ones, using the indices that `info` prints. `--no-polish` should skip the final polish, and `-o` should save to another file instead. The command should print a line per solve, handle Ctrl-C gracefully, and show a progress bar when stderr is a terminal.

Today this header declares only `Options` (with `camerasFile` and `executableDir`), `RunInfo`, `RunResave` and `Main(args, executableDir, out, err)`. A calibrate command needs more than a path. It has to carry which photos to solve, whether to polish, and where to save. I am putting those in their own `CalibrateOptions` struct and not in the global `Options`, because they belong to one command only. The parser must reject them elsewhere, for example `--no-polish` after `info`. The photo choice is an enum with three cases: the not-yet-calibrated ones by default, `All`, and `Listed`. `Listed` comes with a vector of 0-based indices. An empty `outPath` means save in place.

Whether stderr is a terminal is not something the library should check itself. `main` can call `isatty(STDERR_FILENO)`, and tests can then drive both modes. So I add an `errIsTerminal` parameter to `Main`. It defaults to false so existing callers still compile. `Main` stores it in `Options::progressBar`.

The contract of `RunCalibrate` needs to be exact. Ctrl-C goes through a SIGINT handler that sets an atomic flag the engine reads as a cancel request. The pose found so far is judged, and the project is still saved with status 0. The handler uses SA_RESETHAND, so a second Ctrl-C quits without saving. A process that started with SIGINT ignored keeps ignoring it. The command fails with status 1 when the project cannot be opened, when saving fails, or when a listed index is out of range. In the out-of-range case nothing is run or saved. Tests should cover the parsing errors: a malformed list such as "1,x" or "0,,1", a negative index, a missing list, `--all` together with `--photos`, and `-o` without a name. They should also check that failures leave the project file unchanged, and that the calibrate output reports a photo whose file is missing instead of a solve for it.